When a server answers a range request with bytes other than the ones asked for (a partial response whose range starts somewhere else), the download task should not take those bytes as if they were the requested ones. It should refuse such an answer, ask again, and still end up with a correct, kept file. This matters whether the wrong range comes back on the first request or on a later one, because otherwise the saved file can be silently corrupted.

The download task already has tests for servers that ignore ranges: one that ignores the range on the first request, one that does so only after it, and one that also sends no length, where the result is an empty file that is not kept. What is probably not checked is a server that does honour ranges but answers with a range that starts at a different offset than requested. If the task only looks at the status and appends the body, those bytes go in at the wrong place and the file is wrong but looks complete. I want the task to compare the start of the range the server reports with the offset it asked for, and to treat a mismatch as a failed attempt so the normal retry path asks again. I could instead accept the reported range and write it where the server says it belongs, but that can leave gaps or overlaps in the file and makes the bookkeeping of what has been received harder. Refusing and retrying keeps one clear rule: only the bytes that were asked for are accepted.

The test server needs two new rule options, probably in its own source: one that shifts the answered range by a number of bytes, and one that picks which request gets the shift. I extend the existing test and rename it so its name also covers servers that mistake ranges. It adds one file shifted on the first request and one shifted on the third request. Both should end with the file kept, using the same value in the third case field as the no-length case; I still need to check what that field stands for. The test compares the result against the same pattern content as the other cases.